The Windows payload side is wired to extraction through two tables of C-style function pointers, each with a void* context, plus a settings struct of callbacks and a pointer to a test-mode int. The conventions disagree: making a folder returns 0 for success, while clearing read-only returns 1 when it acted, so callers must remember which is which. The Windows side should become an ordinary object that extraction calls directly, with true meaning success. The installation run should be able to reuse it and add its own log, progress and warning handling.

Today Win32Payload takes a Win32PayloadSettings holding a context plus optional writeLine, setProgress and warn callbacks and a const int* testMode. The constructor fills an ExtractPlatform struct with free functions from an anonymous namespace: MakeFolder, ClearReadOnly, Decode, OpenFile, WriteAll, SetTimes, CloseFile and the static Warn. It also fills a PayloadHooks struct with WriteLine, WalkClusterSize, WalkLocalTime, SetProgress and a pointer to that platform. Each function ignores its void* first argument or casts it back to find the settings. Three static forwarders exist only to null-check a settings callback and pass the context along. That is a lot of plumbing for what is really one object with a handful of operations.

The return conventions are the real hazard. MakeFolder returns 0 on success and 1 on failure, including the case where EEXIST hits a path that is not a directory. ClearReadOnly returns 1 when it changed something. WalkLocalTime returns 1 on success. Extraction code has to read each of these differently. I want a single virtual base, payload::Platform, that owns the test-mode flag and declares the log, progress and warning calls next to the system calls. Win32Payload then derives from it and overrides only the system calls: ClusterSize, ToLocalTime, MakeFolder, ClearReadOnly, Decompress, OpenFile, WriteFile, SetFileTimes and CloseFile. The bool results become uniform, with true meaning the folder exists as a folder, the read-only bit was cleared, or the local time was computed. Decompress keeps its int result because the caller tells 2, a file that cannot be opened, apart from any other nonzero error.

I could keep the settings struct and wrap it in a class, but then every consumer still threads callbacks through a context pointer. Letting the installation run derive from Win32Payload and override the log, progress and warning calls is simpler. The base defaults presumably do nothing, and the header comment should say that those messages go nowhere unless a subclass sends them somewhere. The testMode pointer becomes a bool passed to the constructor. If a caller toggled the int between runs, it now needs another way to do that, which is probably something the Platform base should offer. I still need to check how the installer flips rehearsal mode.

One name clash needs care. Naming the override WriteFile hides the Win32 API inside the member, so the body must call ::WriteFile explicitly, or the call does not compile. The MakeFolder logic otherwise stays the same: _mkdir succeeding, or EEXIST on something that is a directory, counts as success, and anything else is failure. That means a file with the folder's name still does not let the record count as installed. ClearReadOnly still returns false when the path does not exist or is not read-only.

Other code has to move with this. The header drops its includes of extract_record.h and payload_archive.h, the settings struct, Hooks(), and the stored platform_ and hooks_ members. The .cpp no longer needs extract_record.h. Extraction in extract_record takes a payload::Platform* and calls its methods, with its warning helper reduced to formatting a path. The walk in PayloadArchive needs to accept the platform instead of PayloadHooks. The installer's construction site has to switch from settings to a subclass, and that still needs a look.

Tests should build a fake disk as a Platform subclass that overrides WriteLine and Warn to record into vectors, along with the system calls. They should pin down that a failed MakeFolder stops the record, that ClearReadOnly true produces the attribute log line, that decoder result 2 and other nonzero results give distinct failures and warnings, and that test mode writes nothing.